The batch reports can only be run from the command line today. The one entry point prints to standard output and standard error and always reads the settings file of the current directory. A new interactive front end, the desk, has to run the same reports inside the program's own process. It needs the report's text lines and notices handed to it rather than printed. It needs a usage error returned as a message it can show. It needs to choose whether the settings file is consulted. It also needs to check a single shared option value the way the command line would, before running anything.

Right now runBatch does several jobs at once. It looks up the report by name and handles --help. It builds an ErrorStreamConsole and a StandardOutputLines. It parses the options, applies the initial values and runs the report. On a UsageError it writes "starcodexarium <report>: <message>" to stderr itself, and at the end it flushes the console and standard output. applyInitialValues always calls loadSettingsFile through a quiet MemoryConsole and relays what was said. Nothing in that chain works for a caller that owns its own Console and ReportLines, or that wants the run to depend only on the arguments it gives.

My plan is to pull the body out into runReportInto. It takes a ReportDescription reference, the arguments, the edition and editions path, a Console&, a ReportLines&, and a readSettings flag. It returns a small ReportRun holding the status and, when the status is 2, the usage error message already passed through withoutControls. runBatch then keeps only the name lookup, the help path, the choice of streams and the printing. That way the command line's behaviour comes from one code path and the desk does not get a parallel copy that drifts. I could instead let runReportInto throw the UsageError up to each caller. I think returning it is cleaner: the desk will show the message on its own screen, and the almanac's screen line has to be ended before the message goes anywhere.

The order on stderr has to stay as it is. The comment says the usage error comes first, because a notice such as the "today" note for a missing --start describes a run that never happened. Before, the fprintf came before console.flush(), and ErrorStreamConsole presumably buffers until it is flushed. So runBatch keeps the console in its own scope, prints the usage line, then flushes, and returns 2 only after the flush. Any other status is carried out to the text.flush() step as before. The catalog failure still gives status 1, and the CSV text is still written to `text` after the screen's line is ended.

For readSettings, fromFile simply stays false when the flag is off. That also skips checkSettings. This matters: with no file read there is nothing to check against, and the options still override the defaults. runBatch passes true, so command-line behaviour does not change.

The desk also needs to validate fields one at a time. sharedOptionProblem runs setShared on a scratch SharedValues and catches the UsageError, returning its cleaned message, or an empty string when the value reads. --lines is the exception: I check it with integerValue against kMostLinesOfAnyReport, presumably the same bound the parser uses. I should look at whether setShared handles --lines differently, which is why I special-case it. The header needs forward declarations of Console, ReportLines and ReportDescription. Other shared pieces for the desk are being pulled out in other files along the same lines: quitScreen, drawTitleBox, and parseDegrees replacing degreesValue.

Tests should pin down a few things. The usage-error output and exit code of runBatch must stay byte-for-byte the same, including the stderr order. runReportInto with readSettings false must ignore an SX.DFT in the working directory. A bad option must give status 2 with the message and leave no text lines. sharedOptionProblem must return empty for valid --lat/--zone/--start values and the command line's wording for bad ones, including --lines just beyond its limit.